When a layer connects, the table names, column names and type or keyword values from its configuration go into SQL text exactly as written. A damaged or mistyped value (stray punctuation, a quote, a name that is too long) leads to an obscure database error or to a statement other than the one intended. It also happens late, with no hint of which setting is wrong. Such values should be refused when the layer connects, with a readable message that names the configuration, the key and the offending value. An inline configuration's text must never appear in that message, because it may hold a password.

Today this file reads configuration values and builds the Jet connection string, but nothing checks a value before the SQL layer places it into its command templates. The layer code will walk the configured keys that replace template macros. For each one it needs a name check, a word-phrase check and a consistent error. Those belong here, next to the other configuration helpers, so that the connect path and the fuzz walker can share them. The predicates themselves, GisIsSafeIdentifier and GisIsSqlWordPhrase with the GIS_SQL_MAX_NAME limit, live with the SQL templates, so I include that header. I also include the resource header for EGIS_Exception.

The message has to say where the configuration came from. The path argument can be a file path or inline text. My test is to unescape it, and if it has no Storage value, treat it as a file and name the path. Otherwise I fall back to the layer's name, and then to "inline configuration". I never echo inline text, because it may contain a password. All failures go through one raiser that formats "<source>: <what> (key <key>)". It is declared noreturn, so callers can rely on it not returning. The value is quoted in the message. If it is longer than 40 characters, it is cut there and the full length is given, so that a huge value cannot flood the message.

The name message states the rule: 1 to GIS_SQL_MAX_NAME letters, digits and "_", not starting with a digit. The words message says a value may hold only words, blanks and lists in parentheses. Deciding which check applies to which key, and skipping empty name values, is left to the caller. A test should cover several things. A file path should be named as the source, and an inline text with Storage should be replaced by the layer name or by "inline configuration". A value of 40 characters should appear whole, and one of 41 should be cut. The exception text should have exactly the format the raiser produces.